Every df-pn step of the search recounts the defender's room for the position it is given. The parent node has usually just counted that same figure while ordering and seeding its children's proof numbers. This duplicated counting costs time on every visited node. The search should reuse a count it already has and produce the same results as before, only faster.

Today `mid` calls `defenderRoom(position)` on each call, after pushing the position onto the path. While it builds the child list, it also works out a `childRoom` for every move: it plays the move on the shared child position and counts the room from the node's own count. It uses that figure only to set the child's starting proof number through `cramped`. When the loop later descends into the best child, the recursive `mid` counts the same room again from scratch. So each visited node pays for the count twice.

I will store each child's `childRoom` in a per-frame array next to `pn`, `dn` and `lean`, and give `mid` a trailing `room` parameter that defaults to -1. When `room` is negative, `mid` counts it as it does now. The root call and any other caller that leaves the parameter out keep the old behaviour. A recursive call passes `f.room[best]`. This only holds up if the incremental `childRoom` is exactly equal to `defenderRoom(child)` for every move, including captures, ko and the `ownEye` cases. I need to check that before relying on it, because any mismatch would quietly change the proof-number seeding below. A test should compare, for every generated child, the stored room against a fresh `defenderRoom` count, and check that solved results and node counts match the old search.